The Secret Service keychain store answers only true or false for a save or a delete, and nothing or data for a load. So the app cannot tell the user that the keyring is locked, that a delete is only queued for the next start, or that an item is there but unreadable rather than missing. The save, delete and move from the file store also change the keyring and the file store in separate steps. If the program dies between two of them, the next start can delete the newest item, or bring back an older copy. Each call should report how it really ended, and a kill at any point must leave a state the next start handles correctly.

Today `save` calls `store`, then removes any item file the file store holds for the pair, then calls `forgetRemoval`. The existing comment already names the danger: a removal that is still remembered hides the item and deletes it at the next start. If the process dies after `store` but before `forgetRemoval`, the freshly saved item is lost at the next start. If it dies before the file is removed, the next move copies that older file over the newer keyring item, because the move trusts the file to hold the newer data. `moveFromFileStore` has the same kind of gap between writing the item, dropping the file and the remembered removal.

I want the order of each operation chosen so that every prefix is a state the next start reads correctly. For a save, I settle the pair first: I clear any leftover item file, the remembered removal, and the keyring item they stand against. Only then do I store the new data. That work goes into a private `settleBeforeSave`, and the keyring deletion becomes a separate `deleteFromKeyring` that reports a reason and whether the keyring was locked. For a move, I drop the remembered removal of the item before deleting its file. For a delete, stopping part-way may at most leave the item it was deleting. I will write this promise into the class comment so it stays a contract.

On reporting, I could keep the bool API and add out-parameters. Instead I add `saveItem`, `loadItem` and `removeItem` on the base store, with defaults that wrap the existing bool calls, so stores that do not override them keep working. The old `save` becomes `saveItem(...).done()`. `store` and `fetch` return the richer types. `unlockedCollection` gets an optional `locked` pointer so a locked keyring can be told apart from a missing service. A delete the service refuses is remembered in the file store, so it is reported as Pending, not Failed. The class comment needs that clarification.

Edge cases: an item whose service or account is not valid text, or whose data is too large, is rejected before any step runs. A keyring that locks between settling and storing must give Failed with `keyringLocked` set, and must not leave a remembered removal that hides the next save. A file that exists but will not decrypt has to be a failed read, not a missing item. The file store gets its own `loadItem` for that.

For tests, I add a static step hook that runs after every step that changes the keyring or the file store. A test throws from it at the nth step, builds a fresh store, and checks that the pair loads either the old or the new data. It must never load an older copy after a newer save succeeded, and a cut-off delete must never leave anything but that item. A refusing fake store should also confirm the locked and pending outcomes.